Removing dividers in a page range slows down badly on large documents. For every matching size-14 text block the removal walks the whole layout list again, and for every matching layout it scans the page texts again from the start. The number of host calls therefore grows with the number of matching dividers times the number of records. Removal should do the same work as now: the same dividers deleted, the same order, the same count returned and no message. Its host calls should grow only in step with the number of records.

Today the divider removal is a nested scan. It walks the text blocks and loads each block's size and text. When a block has the requested size, it walks every layout looking for the ones that lay out that block. For each such layout it starts a page text scan at (1, 0) and runs it to the end. The current tests record this cost directly. In the test where other sizes and outside pages stay, six size-14 blocks each cost a full 19-call layout walk. In the test where every layout of a matching block is followed, the two layouts of block 1 each cause their own page text scan, which gives two loads and eight next calls. That is quadratic, and on a document of hundreds of pages it becomes the main cost.

The work itself is only three joins over three record kinds. I want to do it as three flat passes. The first runs over the text blocks and collects the numbers of those whose size matches. The second runs once over the layouts and keeps the page text keys of layouts whose block is in that set. The third runs once over the page texts, starting at (1, 0), and picks out those keys inside the page range. The deletions come last. I considered keeping the nesting and caching the layout list after the first walk. That still repeats the page text scans for each layout, so it only fixes half the problem. Collecting first and joining afterwards removes both repeats.

The call order changes visibly as a result. In the test of a placed divider being removed once, the block walk now runs to its end before any layout is visited. The layout walk ends before the page text scan starts, and the single deletion follows all three. The existing behaviour has to survive the restructuring. Deletions still go in the reverse of the order of collection. A page text reached from two layouts is still deleted and counted once. Other sizes and pages outside the range stay. Removal still shows no UI message.

For the tests, I am rewriting the counts in the two existing tests to the flat costs. In the other-sizes test that is 19 next-layout calls, one page text load and 18 next-page-text calls. In the every-layout test it is one load and four next calls. I am also adding a growth test that builds 1, 10 and 100 pages, each holding nine size-14 dividers and one size-10 text. For each size it checks exact totals of host calls. HostNextRecord is two full walks plus their end calls, plus the page text walk after the (1, 0) load. HostLoadRecord is two per block plus that one load. HostDeleteRecord is one per divider. The test also checks that these three services are the only ones called and that there are no violations. Holding exact formulas at three sizes pins linear growth rather than merely "fewer calls".

Large runs also put pressure on the simulator. Every host call currently appends a formatted string to the ledger's call log. I am adding a keepCallLog switch to the Ledger that defaults to true. When it is false, LogHost and LogHelper only bump the counts. Runs of millions of calls can then avoid holding a string for each call.

Each growth iteration calls sim::Reset so that counts do not leak between sizes. SCOPED_TRACE names the row, so a failure says which size broke the formula.